The session-stats date helper is still a bare global function, while related helpers elsewhere in the project are being grouped under module namespaces with lower-camel names. It should be moved into the session-stats module's own namespace, so the public surface reads consistently and global names stay uncluttered.

Today SessionDateTimeText sits at global scope. It formats a QDateTime as the locale's short date, a space, and the locale's long time format with the zone stripped by timeFormatWithoutZone. ResetSessionStats uses it for the "Session Start=" line. Other modules follow a pattern of a named namespace with lower-camel functions, such as QvTables::dateTimeToTableDate and QvDataTypeLibrary::writeEntry. So I am wrapping the declaration in a QvSessionStats namespace in the header and calling it dateTimeText. I define it here with a qualified name, QvSessionStats::dateTimeText, and leave the anonymous namespace for private helpers. Behaviour does not change, and ResetSessionStats stays global for now.

Every caller has to switch to the qualified name. That means the call in ResetSessionStats and the existing test, which checks the nine lines. The test also checks the text: it starts with the short date and a space, contains "45" and "07", and has no "UTC" or '+'. Those assertions stay as they are. Any other caller in the project still needs a search.